The number-class functions (counts per window, the last class of a family, a class's members, the expected count) give made-up answers when handed a NumberClass value outside the enumeration, as a cast from an integer can produce. Such a family should be refused and answered as for nothing asked: no rows, no classes, no members, and an expected count of zero. This matches how other inputs from callers are now handled.

Today countWindows only checks the wheel, so an unknown family still walks every window and counts classes through classOf. lastClass falls out of its switch and returns 9, so a caller iterating from firstClass to lastClass still gets a range of classes. classMembers loops over 1..90 asking classOf, and expectedClassCount multiplies by classSize. What classOf and classSize do for a value outside the switch probably isn't meaningful. The shared rule is isKnownKind(kind, last), with Figure as the last enumerator. I apply it at each entry point instead of adding a default case deep in classOf or classSize, because those have no value that means "none".

Unknown families get these answers: countWindows returns empty rows. classMembers returns an empty mask. expectedClassCount returns 0.0. lastClass returns firstClass(family) - 1, so any loop from first to last runs zero times. Cadence and Figure both return 9 explicitly. firstClass should still be checked to see what it returns for an unknown value, so the range really is empty. Tests should cast a value just past Figure, and a negative one, and pin empty rows, empty members, zero expected and an empty class range.